The faint horizontal divider is written out three times, once in each style helper (LessonPanelStyle, PanelStyle and a third). Each copy builds a plain QFrame line and pins its WindowText role to the text colour at 0.15 opacity. The copies can drift apart, and each one relies on rewriting the line's own palette to get its colour. I want one shared divider that all three use. It should keep the same look and follow the light or dark appearance from whatever palette it has when it is drawn. Some file-local helpers also have generic names that are likely to clash across files and should be made distinct.

Today each `divider` creates a QFrame with an HLine shape and a Plain shadow, then calls `PaletteFollow::keepRole` so that the frame's WindowText is the window text colour at alpha 0.15. QFrame then draws its own line in that colour. The PanelStyle copy also fixes the height at 1. All three do the same thing, and their colour depends on keepRole writing the palette at the right moments. I would rather have a single line that works out its colour as it paints. I plan to add a small QFrame subclass to the PaletteFollow source with a factory declared in its header. Its paintEvent reads `palette().color(QPalette::WindowText)`, sets alpha to 0.15, and fills one pixel row at `height() / 2` across the full width. The divider never edits its own palette, so it simply inherits whatever the appearance machinery gives it.

I keep the HLine shape and the Plain shadow so the size hint and size policy behave as before, even though the overridden paintEvent replaces QFrame's own drawing. The LessonPanelStyle copy and the copy with `smallButton` just return the shared line. PanelStyle still applies `setFixedHeight(1)`, which makes `height() / 2` equal to 0, so its line stays on the single row. For the others the line sits in the vertical middle of the default frame height. That position may differ slightly from where QFrame drew it, and it still needs a look on screen.

I am also renaming helpers in unnamed namespaces. `panelBackground`, `textContrast` and `symbolContrast` get a lesson prefix, `channel` and `luminance` get a paletteFollow prefix, and `showsKeyboardFocus` and `isTextEdit` get outline-specific names. The reason is probably that these sources end up compiled together, where identical internal names collide. A test should switch between light and dark palettes and check that the painted row is the text colour at 0.15 over the background. It should also check that the row is at `height() / 2` and that the PanelStyle divider is exactly one pixel tall.